The generic row helpers, `selectRows` and `keyColumn`, live under a name tied to transaction lookup. Yet code that reads cases, deposits and statements uses them too, including this transaction-type SQL test. They should live under a neutral, general-purpose name so callers don't have to pull in a transaction-specific module.

Right now this test includes the transaction lookup header only to call `TransactionLookup::selectRows`. It uses that call to collect the entry numbers that each SQL form of a class selects, for both `[Transaction Type]` and `t.[Transaction Type]`. Many other callers do the same: case accounts, entry finders, statement completion, deposits, the patient-due test, and the pay-charges tests. Some of them also use `keyColumn`, and they query KVCAS as well as KVTRN. So the helpers are general row-query utilities, and the transaction-flavoured namespace is misleading.

I am moving them into a `RowQueries` namespace with its own header, and every caller switches both its include and its qualifier. That includes the `using` declarations of `keyColumn`. I am not leaving a forwarding alias behind, because keeping two names would defeat the point. Whether anything transaction-specific stays in the old module still needs a look. Behaviour must not change, so the existing test that checks the SQL forms against the letter tests should pass with only its include and qualifier switched as the check.